When the SMTP server refuses a send, the failure tells only libcurl's code and the server's reply line. It never says which command was refused, so a user cannot tell whether a recipient, the sender, or the login was rejected, or which address was at fault. A refusal should name the refused command, including the address for MAIL FROM and RCPT TO. Credentials must never be kept.

Today the connection records every line the server sends through the header callback. That gives us the last reply, the reply count, and the last refusal line, which is kept so libcurl's automatic QUIT can't hide it. Nothing records what we sent. Without that, a "550" after RCPT TO looks the same as one after MAIL FROM. The sender side can be captured by turning on verbose output and routing it into a debug callback. The callback keeps only outgoing header lines, and verbose output goes only to it, so nothing reaches the terminal. I'll add a stored last command, cleared in beginRequest alongside the other per-request state, and expose it through lastCommand().

The hard part is what to keep. The lines after AUTH carry credentials, so only the envelope commands are kept whole, capped at a fixed length. Any other line keeps just its verb, and only if it is a known one. Anything else, like a base64 credential line, clears the stored command. QUIT is skipped so the farewell doesn't overwrite what was refused. The classifier then maps a RCPT or MAIL failure to a recipient or sender fault and pulls the path out of the brackets. Tests should check that a refused RCPT reports its address, that a refusal followed by QUIT still names the refused command, and that a credential line after AUTH is never stored.